The RTF reader can only write into a rich text document today. Some uses only want the text of an RTF file or clipboard payload, for example to read it as plain text, and for that they must build a full rich text document and throw it away. I want the same reading code to be able to hand its output to other targets as well, such as a plain text builder, without losing anything the document path does now. Footnotes and endnotes must come out exactly as before: the same numbering, the same placement at the end, and the same formatting.

The interpreter already talks to its output through one narrow object for almost everything: char formats, text, mapped bytes, images, cell and paragraph ends, and the final flush. The header and the other interpreter files are moving to a reference to an abstract target instead of a concrete DocumentBuilder member. The notes code is the part that still reaches past that object. `startNote` asks `m_builder.document()` for the last block and walks backwards while blocks carry `NoteTextProperty`, taking the highest id so that a pasted note does not reuse a number the card already has. `appendNotes` opens its own `QTextCursor` on the document, moves it to the end, checks `isEmpty()`, and inserts blocks and text with plain or superscript formats. A plain text target has no `QTextDocument`, so none of this can stay in the interpreter.

I will turn each of those document operations into a question or command to the target. The backwards scan becomes `lastNoteId()` on the builder, with the same stop rule: it stops at the first block whose id is not positive, because notes stand at the end. Appending a note paragraph becomes `appendNoteParagraph(format, reuseEmpty)`, and appending a note run becomes `appendNoteText(text, superscript)`. The interpreter keeps all of the RTF-side logic: splitting runs on newlines, stripping characters that are not shown, and setting `NoteTextProperty` and `EndnoteProperty` on the block format. The target only places the results. `markPendingRun`, `setCharFormat` and `appendText` in `startNote`, `finishNote` and `flushAnchor` simply go to the target.

I could also give the interface a way to expose a document and keep the cursor code where it is, but a plain text target would then have nothing to return. The builder owning the note cursor is the cleaner split. I am creating that cursor lazily on the first note paragraph, positioned at the end. `appendNotes` runs after `finish`, so the end is the same position the old local cursor took. The builder needs an `m_noteCursor` member in its header for this.

Some details have to match exactly. The old code checked `emptyDocument` once, before inserting anything, and used it only for the first note. Now the first call passes `first && !m_insertMode`, and the builder checks `isEmpty()` at that moment. Nothing has been inserted by then, so the result is the same, and later calls pass false. The early return for an empty `m_notes` can go: the loop does nothing, and no cursor is ever created. `appendNoteText` assumes the cursor exists. That holds because each note opens with a paragraph before any of its runs. The char formats match the old `plain` and `super`. Since the interpreter header no longer includes the builder's header, this file has to include it itself to define the builder's methods.

Elsewhere, `finish` and `endParagraph` now pass empty formats to targets that do not want paragraph formats. Every other call site that used `m_builder` has to be renamed, and the code that constructs the interpreter has to build the builder itself and pass it in. That last part still needs a look.

Tests should cover these cases:
- pasting notes into a card that already has notes, where the numbering continues past the card's highest id;
- a whole-document read into an empty document, where the first note reuses the empty block and no blank paragraph stays in front of it;
- an insertion, which always starts a new block;
- endnotes, which keep their property;
- superscript runs, which stay superscript;
- a note with several lines, which becomes several paragraphs that all carry the note's id.